The header declares two captionHeight overloads, one taking an optional line count defaulting to 0, so any call with just a control is ambiguous. We need a single function that gives one line by default and can be asked for several lines, for all caption-bearing controls.

Today there are two captionHeight functions. One has `lines = 0`, handles only labels, push buttons and combo boxes, and counts the caption's newlines when `lines` is 0. The other covers labels, buttons, check boxes, radio buttons and drop-down lists for one line, keeps the frame, and returns 0 for word-wrapped or empty labels. Because the first has a default argument, `captionHeight(control)` matches both. I am folding them into one: the broader one-line version gains `lines = 1`, and the line height becomes `fm.height()` plus `fm.lineSpacing()` for each extra line, with `std::max(1, lines)` guarding zero or negative counts.

Newline counting goes away. Callers that passed 0 or relied on it need a look and should pass an explicit count. An empty label should still report 0 for one line but a real height when more lines are asked for, since it is probably reserving space. Tests should check that one line matches the old one-line results, that each extra line adds exactly `lineSpacing`, that lines of 0 behave like 1, and that word-wrapped labels stay 0.